When two map layers come from files with the same base name, such as base.tif and base.mbtiles, the Layers list shows "base" twice. The user cannot tell which row belongs to which file. Rows whose names collide should show the file name, extension included, so each one is recognisable. Rows with unique names should keep their short name. The layer records themselves should keep the plain names their files gave them.

Today the layer list model, MapLayerListModel, probably reports each base map's stored name under its Name role. That name is the file's complete base name. Two layers from base.tif and base.mbtiles therefore both read "base", and the rows look identical. I do not want to rename the stored records, because the project's data should keep the name the file gives it. The distinction belongs in what the list displays. So the model should work out which names clash and show the file name from the location for those rows only. Unique names stay short, so an ordinary list does not gain extensions for nothing.

The case edge needs a deliberate decision. I plan to treat "Base" and "base" as colliding, so Base.tif and base.earth both show their file names. Otherwise, on a case-insensitive eye they look like one layer. A third layer with a distinct name, like c.tif, must stay "c" even when other rows collide. The model code still needs a look to see where the name is computed.

For the unit test, the file-local addLayer helper needs a way to give the file a different extension. Adding a suffix parameter that defaults to ".tif" keeps every existing caller unchanged. The data-driven test then adds layers from file names, builds the model, and checks the shown names. It also checks that each stored name is still the file's complete base name. A UI test elsewhere covers the same case through the Layers tool with real files.